When the user terms file exists but cannot be read, or can be read only in part (broken UTF-8, say), the dictionary should still load with a clear message. Adding or deleting a term must then leave that file alone, because these actions rewrite it whole and would throw away whatever could not be read. If the file has become readable since the last load, adding and deleting should work again without restarting.

Right now b_addClick clears AddedTerm and opens the dialog straight away. b_delClick takes the selected vords item as a plain string and passes it to userterms::deleteTerm with the path. Neither checks what the last load made of the user terms file. The store now keeps going when that file fails: it records Read, Unreadable or Damaged in userTerms() and shows its own message. Writing the file whole in either of the two bad states would lose lines. So I put one check, userTermsCanChange, in front of both actions. It allows the action only when the state is Read.

I could simply refuse while the state is bad. But the file may have become readable since the last load, so I reload through FormCreate(nullptr) and check the state again. If it is still bad, the load repeats its message, which is why I add no dialog of my own. Because a reload rebuilds the list, b_delClick must capture the selection first. I capture it as a full entry: term, translation, and m_store.isUserEntry(i), read by index from TermList and TranslationList. Probably deleteTerm then matches lines by collation rather than by exact text, so it also gets m_store.collation(). Its signature in the userterms code has to change to match. Tests should check three things. Add and delete leave an unreadable or damaged file byte for byte unchanged. They work again after the file is fixed. Delete still removes the entry that was selected before the reload.